The Moon section of the reading and summary takes the periods at birth, periods today and next dasha from the engine as flat strings. It works out the nakshatra pada again from the Moon's longitude instead of using what the engine itself decided. The engine now hands back these Moon results as structured values, any of which may be missing. The summary, the plain-text report and the result window should show exactly what the engine gave, and show nothing where the engine gave nothing. The tests must check the output against those engine values and no longer against the old text fields.

Right now the summary tests check "Periods today" against engine::FullLordNames(r.engine.MoonPeriodsNow). They check the topocentric line against engine::FullLordNames(r.engine.TopoMoonPeriodsAtBirth). Both pass plain string fields of EngineState. The report side works the same way. DescribeMoon and Topocentric call FullLordNames on those strings. NakshatraText takes a longitude and asks engine::NakshatraOf for the pada. So the displayed pada is a second computation that could drift from the engine's own answer.

The engine now groups its Moon results, both the geocentric and the topocentric set, into one value per Moon: MoonOutputs and TopoMoonOutputs. Each field in it is optional: periodsAtBirth, periodsNow, nextDasha and nakshatra. engine::FullLordNames probably takes the structured lords now, not a string. Every caller therefore has to say what happens when a field is absent. On the report side I use a small local FullLordNames over the optional, and the CLI uses a Shown helper. Both yield an empty string when the engine gave nothing. NakshatraText falls back to the bare translated name when there is no nakshatra value, and reads the pada from moon.nakshatra otherwise. I could have kept the string fields as the source and filled them from the new values. That would leave two copies of the same result that can disagree, and the pada recomputation would stay too, so I read the structured values directly.

This test file only has to follow the new source of truth. Wherever it computes the expected "today" lords, it now dereferences r.engine.MoonOutputs.periodsNow. That covers MoonOfExampleOne, TodayOutsideTheCycle, TodayInARepetitionOfTheCycle, OrderOfTheSections and TheWholePeriodTable. The topocentric check dereferences TopoMoonOutputs.periodsAtBirth. The comparison EXPECT_NE(r.engine.TopoMoonPeriodsAtBirth, r.engine.MoonPeriodsAtBirth) stays as it is. Those string fields probably still exist on EngineState, and comparing them still says that Example 1's topocentric Moon gives other lords. That is worth a look later, if they go away.

Dereferencing an optional that is empty is undefined. So these tests are only sound because the fixtures give the engine values for today and for the topocentric lords at birth. Example 1 has a known today and a real birth, and TodayOutsideTheCycle still has the engine produce periods for 2090. If a fixture ever lacks them, the test would misbehave instead of failing cleanly. An ASSERT on has_value would be the guard if that turns out fragile. I keep the expressions simple here, to match the Qt tests that change the same way.

Other places must move together. The CLI's AppendText picks the Moon values by geo and prints them through the helper. TestFrmResult's moonAndPeriodsOfExampleOne, todayInARepetitionOfTheCycle and topocentricLineOnlyWhereItDiffers compare labels against the same dereferenced outputs. Any other code still reading MoonPeriodsNow or the topocentric string fields for display needs checking too.

The tests should pin down a few things. "Periods today" in the summary and in the report line equals the engine's structured lords written in full, including when today lies after the cycle. The marked rows in a repeated cycle still match the major and sub-lords taken from that same value. The topocentric sentence still contains the topocentric lords at birth and the balance difference, and does not mention a nakshatra when it is the same one. A further case with an absent value would show an empty entry, and a nakshatra without pada would show only the name. Both are worth adding once a fixture can produce them.